The command line already reports what a supply can give: its current limit, USB's low-power allowance, its internal resistance, a battery's capacity and run time, and the low-side switch to use when a microcontroller pin cannot drive the LEDs. The window shows none of this. Picking the ATmega328P pin or a coin cell fills the voltages and nothing else, and nothing warns that every arrangement exceeds the pin. The window should offer the same figures: editable, filled from the presets, checked where typed, remembered between sessions, copied with the rest, and worded the way the command line words them.

Today the window's presets fill only the nominal, low and high supply voltages. The test for presets filling boxes checks exactly those three boxes, and among its battery rows is a lithium cell with no limits at all. The command line builds its own "Fuente: …" line and its own switch wording, each from its own translated strings. So the window has nothing to show and nothing to test. The design conditions already carry supplyLimitAmperes, lowPowerAmperes, internalOhms and capacityAmpereHours, and Arrangement already carries note and overLowPower. What is missing is the window's way into them.

I don't want the window to phrase these things a second time. Two sets of near-identical Spanish strings would drift apart, and translators would see both. So the limits sentence and the sentences about the best arrangement move into the shared array_window texts as SupplyLimitsSentence and SupplySentences. The command line then only appends a newline. It no longer needs its local Ohms and PartName helpers, and its switch wording goes to shared code as well. The window tests can then check that the notes label begins with the command line's own wording, such as "Fuente: da hasta 20 mA, resistencia interna de 40 Ω. Todas exceden la fuente: …" for ten red LEDs on the pin. The label's accessible description should match its text.

The preset table widens to six boxes: the voltages, then limit, capacity and internal resistance, each empty where the supply has none. The car fills none of them. USB fills only 500. The 9 V battery fills 100, 550 and 1.7. The coin cell fills 3, 235 and 10, and the pin fills 20 and 40. I am replacing the lithium row with the coin cell and the pin, because those carry all the new figures. USB is the subtle case. Twelve red LEDs pass the 100 mA unit load but stay well inside 500 mA, so the best arrangement has overLowPower set while its note stays Ok. The notes must say that the device has to request more current and must not say "Todas exceden". An ideal supply hides the label entirely.

When the pin is over its limit, the explanation, the parts list and the copy all have to name the 2N2222A, its 270 Ω base resistor, and the LEDs' own 5 V supply. Typing a limit of 200 makes the preset "own", and the switch must disappear everywhere. For batteries, the run time is 70 % of capacity divided by the best arrangement's nominal current, shown to one decimal in the notes and in the copy. The copy also gains rows for limit, low-power limit, capacity and internal resistance. The shared words code therefore needs a general PlainNumber, so mAh values can be written the same way ohms already are.

Validation follows the existing per-box pattern. The bad box is styled, its text is kept as typed, a problem label is shown, and the box's accessible description is the sentence. The other boxes stay clean, the table empties and the notes hide. A limit that is negative or zero is rejected, with empty meaning no limit. A capacity must be a positive number, with empty meaning no battery. Internal resistance may be zero or empty but not negative.

Persistence needs three more settings keys under "Entradas". Values come back exactly as typed, including a decimal comma like "1200,5", which must still parse to 1.2005 Ah. There is one edge case: settings saved before these boxes existed, or a damaged value such as a list stored for the limit. There a known preset must fill its figures in as if freshly chosen, so an old coin-cell setting still gets 3 mA, 235 mAh and 10 Ω.